The wind tables built from an EPW file treat every hour as a valid observation. An hour with a missing direction (999) lands in the north sector, an hour with a missing speed (999) is averaged in as a real speed, and calm air is counted as north wind. Shares are taken against all hours, not against the hours that actually have data. As a result, roses from files with gaps or many calm hours are distorted. I want missing hours left out, calm reported as its own share, and the sector shares plus calm to add up to 100 % of the known hours. A month with no known hour should show zero everywhere.

Today AddWindHour takes every hour as it comes. The sector test for sector 0 accepts anything at or above 348.75, so a direction of 999 falls into sector 0. A speed of 999 is added to the speed sum like any other value. An hour at 0 m/s from 0 degrees is counted as north wind. AverageSectors then divides the year's hour counts by kHoursInYear, so the annual shares are always out of 8760 hours, whatever the data held. The current test even pins this behaviour: February with direction 999 comes out as 100 % north at 3 m/s.

The fix belongs in the reader. A speed counts as known when it is at least 0 and below 999. A direction counts as known when it lies within 0..360. An hour at 0 m/s is calm whatever its direction, so a calm hour still counts even if its direction is missing. Any other hour needs both a known speed and a known direction, or it is skipped. Counted hours and calm hours are tallied per month and for the year next to the sector counts, and shares become hours over counted hours.

I considered two simpler options. Dropping missing hours while keeping 8760 as the divisor would make no share add up to anything meaningful. Putting calm hours into the sector of their reported direction would keep the old bias. A separate calm share, which I will store as WindCalmTab, is what a wind rose conventionally shows. With it, sectors plus calm make 100 % whenever no hour sits on a sector boundary. Once negative and out-of-range directions are filtered out first, the comments about directions above 360 and about truncating negative directions no longer apply, and I will drop them. When a month has no counted hour, every share, calm included, has to stay 0 rather than divide by zero.

Other parts of the project must follow. ClimateYear needs the calm table and a station counterpart, StnWindCalm. When the station rose is drawn, the calm table has to be copied over along with the frequency and speed tables. The statistics export should write a calm row for the year, with speed 0. The wind rose should print the calm share of the month shown above the source line, and put a smaller figure beside each thumbnail where it fits. Those pieces have their own tests. In this test file I will also reflow one long rejection entry.

For the reader test, I will split February into four weeks: a missing direction at 3 m/s, 90 degrees with a missing speed, calm air, and 5 m/s from 180 degrees. The month then shows 0 in sector 0 and in sector 4, 50 % at 5 m/s in sector 8, and 50 % calm. January, whose hours sit on a sector boundary, has a calm share of 0. For the year, the counted hours are 8760 minus the two missing February weeks. Sector 0 keeps only April's single hour at 10 m/s. Sector 8 combines March's 372 morning hours with February's 168 hours, and its speed is the weighted mean of the two.

I will also check that, for February, March and May, the sectors plus calm come to 100 %. A separate test will use a June made only of missing values and have every other hour calm from 45 degrees. It should pin down that June stays at 0 throughout, that May and the year are 100 % calm, and that calm hours never reach any sector.